Playback of Ogg Vorbis sound channels costs far too much today. Every seek and every half-buffer refill opens a fresh decoder over the whole in-memory image and seeks it back to the current read position, roughly every half second. That setup work costs more than the decoding itself, and it happens while the engine lock is held, so other callers stall behind it. Ogg streams should decode as cheaply as possible across refills and seeks. Behaviour must not change: the same audio, the same error codes, and correct results after a reload or a failed read.

Right now `SeekChannelMs` builds a local `OggDecoder`, opens it on `s->image` and returns -2010 if that fails, then hands it to `SeekStreamTo`. `FillNextHalf` does the same thing, with -3010 for a failed open. It then calls `PcmSeek(s->read_position)`, returning -3020 on failure, before reading. So the decoder's whole state is thrown away after each call. Each refill pays for opening the file, reading its headers and doing a fresh PCM seek, just to reach the point where the previous refill stopped.

My plan is to give `SoundStream` one decoder that lives as long as the stream. It opens the first time a seek or fill needs it, through a small helper that returns null when the image does not open as Ogg Vorbis. The callers keep their existing error codes. In `FillNextHalf` the decoder already sits where the last fill or seek left it, so I compare `PcmTell()` with `s->read_position` and seek only when they differ. That skips the seek on the normal path and still handles a channel that was moved in the meantime. I prefer this to caching only the position or a parsed header: the reopen itself is the expensive part, and the decoder already tracks its own position.

Keeping state across calls means I have to decide when that state becomes invalid. `LoadData` refuses (-1010) when an image is already present, but once it gets past that check it is about to install a new image. So I close the decoder there, and after the new image is installed it cannot point into an old buffer. When `ReadPcm` fails, `FillNextHalf` already frees the voice; I also close the decoder so the next attempt starts from a clean open instead of a decoder in an unknown state. I still need to check a few things. The image must not be reassigned or reallocated anywhere else while the decoder is open. Destroying the stream must release the decoder properly. And `PcmTell` must count in the same units as `read_position`, or the skip test would be wrong.

Tests should show that a run of consecutive fills produces exactly the same PCM bytes as before. A seek followed by fills should land where it did before, including seeks to negative positions that are clamped to zero. Loading a new image after a previous one was cleared should decode the new data, not the old. After a forced read error, the next fill should reopen and work. A non-Ogg image on an Ogg-format channel should still return -2010 from a seek and -3010 from a fill.